The ringlark desktop program answers only --version. Running `ringlark --help` does not print usage. Other arguments go straight to Qt, and nothing tells a user what the program is or which Qt options it accepts. The program should answer --help (and -h) with a short usage text and then exit without opening a window. The text should say what the program does, list the options worth knowing, and point to the manual pages, as a command-line user expects.

Right now main checks for exactly one argument equal to "--version", prints "ringlark" and RINGLARK_VERSION, and returns 0. Anything else goes to QApplication, which consumes Qt's own switches such as -platform and -style. So --help gets no answer of its own, even though the header comment says the program "reads no command line" and only --version is really read. I'll add a second check of the same shape. When argc is 2 and the argument is "--help" or "-h", it writes a usage string to stdout with fputs and returns 0. This happens before QApplication is constructed, so no display connection or window is needed and it works headless. Keeping the argc == 2 condition means the program's own flags never mix with Qt arguments. Anything combined with other arguments still goes to Qt, as before.

The usage text is a constant in an anonymous namespace. It lists --version, --help and a handful of Qt options: -platform, -style, -stylesheet, -display, -reverse and -qwindowgeometry. It also names ringlark(1) and ringlark-cli(1). The top comment needs updating to match. Those man pages probably need a look, so they can document --help too. A test should run the binary with --help and with -h and check for exit status 0, the usage text on stdout, and that no QApplication is started. It should also confirm that --version is unchanged.